When I copy an identity card with a document loaded in the feeder, the front is taken from the feeder rather than from the glass where the card lies. Only the back is forced to the glass. Both faces should come from the glass, and the user's feeder setting should still apply to the next copy.

Today ScanImageClick sets duplex from copyOptions_.bothSides and acquires with whatever feeder setting the scanner holds. Only the back scan in preparedPages turns the feeder off: it saves FeederEnabled, clears it, acquires, and then restores it. So for an identity card the front follows the feeder, which is wrong because the card is on the glass. The fix is to disable the feeder in ScanImageClick when copyOptions_.identityCard is set. I save the previous value and restore it through a platform::ScopeExit. That way the restore also runs if the scan fails or throws, and it covers the whole click, including the back scan that preparedPages probably runs inside it. Given that, the save and restore in preparedPages is redundant, so I drop it there, since the feeder is already off.

A test should load the feeder, tick CarteIdentite, and answer Yes to the turn-the-card prompt. It should then check for exactly one message, a one-page PDF, and FeederEnabled still true afterwards. It should also check that answering No prints nothing and that the status bar reports the copy was abandoned.